Several HFS test files each define their own identical big-endian store helpers for building and damaging images. The duplicates can drift apart and add noise to every new test. I want a single shared definition that all the tests use, with behaviour unchanged.

In this test file, put16 writes a value as two big-endian bytes through b.at(), so a write past the end throws. put32 splits the value into two put16 calls. put64 is built on put32. Another test file carries the same put16 and put32 word for word. The shared test header that holds HfsImageBuilder, in namespace vindaru::test, is the natural home for them. I'll add inline putBe16 and putBe32 there with the same bodies, so bounds checking and byte order stay the same.

To keep the call sites in this file untouched, I'll make put16 and put32 constexpr aliases of the shared functions rather than rename every use. put64 stays local and keeps calling put32, which now resolves to putBe32. I still need to check that this file includes the header and can see the namespace. The existing tests are the check here: they should pass unchanged, and any byte-order mistake would show up in the images they build.